The trailing comments on the three static factory declarations in ColourScheme (bluePanel, whitePanel, monoWhiteBackground) are padded out to a column far past the longest declaration. They should be aligned the way the project's formatter aligns them, so formatting checks pass and later edits don't produce spurious whitespace noise.

At present the comments after bluePanel(bool twoColour), whitePanel() and monoWhiteBackground() all start at one shared column. That column leaves several extra spaces after even the longest declaration, the bluePanel one. The usual formatter convention, which this file probably follows, aligns consecutive trailing comments one space past the longest line in the run. So this block stands out, and reformatting would probably rewrite it anyway.

The fix is whitespace only. I keep the comments aligned but move them so the bluePanel comment sits a single space after its semicolon, and the other two line up with it. I considered dropping the alignment and using a single space everywhere. I reject that because alignment is clearly the convention here. No declarations, signatures, operator== or inkOfRow behaviour change, so there is nothing new to test. The only check is that the formatter leaves the block untouched and the build still succeeds.